Loading a full window and computing its initial rolling checksum is slow on the per-byte path, which matters because it runs for every seed window. I want it faster, and the checksum must stay bit-for-bit identical to the current result.

Today ReadFull resets hash_, fills the ring, pads the rest with zeros, then walks every byte and calls hash_.Append with a weight that counts down from rBuf_.Cap(). Each call truncates a and b back to 16 bits. That per-byte narrowing and the member writes add work the loop does not need. The weight is held in a uint64_t, then cut to uint16_t on each call.

Only the values modulo 65536 matter, and unsigned wraparound preserves them. So I can keep a and the weighted sum b in local uint32_t variables and multiply c by a uint32_t weight. I cast to uint16_t once at the end and store the result into hash_.a and hash_.b. The uint8_t c is promoted, and the product is computed in unsigned 32-bit arithmetic, so overflow is harmless, as is the weight wrapping when Cap() exceeds 2^32. I keep the Reset call.

A test should compare ReadFull's hash against a reference built with Append over the same bytes. It should cover a partially filled, zero-padded window and window sizes above 65536.